Images in our PDFs are not embedded as faithfully or as compactly as they should be. Every picture that is not a JPEG file goes in as RGB. A grey image therefore takes three times its data, and pixels arrive premultiplied, so they first have to be unpremultiplied. Images should keep the colours they were decoded with: grey as grey and colour as colour, with alpha as a separate mask only when some pixel is not opaque. The JPEG header check should still reject files that readers cannot decode. The tests should say so.

Today a `PdfImage` carries premultiplied 32-bit pixels, one `uint32_t` per pixel with alpha in the top byte. The writer checks whether every pixel is opaque. It unpremultiplies the colours and always writes them as `/DeviceRGB`, adding a soft mask of the alpha bytes when needed. A grey picture goes through the same path, so its PDF stream holds three identical bytes per pixel. The colours also pass through premultiplication and back, which costs precision wherever alpha is low. For JPEG files, `ReadJpegColours` returns a `JpegColours` with a component count and an `inverted` flag. The flag depends on whether an Adobe application segment is present, and the writer adds a CMYK `/Decode` only then.

The image type now describes samples instead of pixels. It has a width and height, a count of colour channels, whether an alpha channel follows them, the interleaved bytes, the JPEG bytes, and PNG data for embedding as it is. Because the loader hands over unpremultiplied samples, the writer only has to split colour from alpha. It picks `/DeviceGray` for one channel and `/DeviceRGB` otherwise. I prefer this to keeping packed pixels and detecting grey after the fact: the decoder already knows how many channels the image has, and rescanning every pixel to rediscover that would be wasted work and easy to get subtly wrong.

On the JPEG side, the writer now always pairs four components with the inverted `/Decode`, so the Adobe flag no longer reaches it. The header reader shrinks to `JpegComponents`, which returns just the count, with 0 meaning "do not embed". All the existing refusals must hold. That covers twelve-bit samples, lossless and arithmetic-coded frames, two components, a table marker in place of a frame, a header cut short, a PNG signature, and empty input. Progressive CMYK must still count as 4, and a CMYK file with the Adobe segment must count as 4 too.

In this test file, the case table keeps its inputs but expects a plain integer, and the loop becomes a single comparison per case. I keep the byte size as the failure message so a failing case can still be told apart. The header comment drops the part about CMYK inversion, since this function no longer decides that.

The premultiplication test becomes a samples test. I build two RGBA pixels, 33 66 99 FF and 80 40 20 followed by either FF or 80, and write them with three colours and alpha. The colour stream must be exactly 33 66 99 80 40 20. When the second pixel is translucent, the mask stream must be FF 80; when both are opaque, there must be no mask. This still guards against lost or needless alpha. It also guards against a writer that modifies colours it now receives as they are. I rename the test to say samples keep their colours. A new case writes two grey samples, 10 and F0, with one colour and no alpha. It checks that `/ColorSpace /DeviceGray` appears and that the stream holds exactly those two bytes, which pins down the three-times-the-data regression.

Other places need to follow. The document test builds a `PdfImage` the new way. The image loader has to produce samples with the right channel count and alpha flag. Probably it also needs to refuse damaged files, since a half-decoded image would now be embedded as it is. `WritePng` handles palettes and the predictor for PNG data taken over whole; that is covered elsewhere.